The thin divider lines in the popover sometimes vanish or look wrong on displays with fractional scaling. They should always appear as a steady one-pixel faint grey line, whatever the scale factor, so the sections of the popover stay visibly separated.

Today divider() builds a QFrame with the HLine shape and a Plain shadow, fixes its height at 1, and colours the line through the stylesheet's "color". Qt draws that line inside the frame, roughly through its vertical middle. At a fractional scale the frame gets a single device pixel, and a line drawn half a pixel down falls outside it, so the divider is clipped away or smeared. I'd rather not fiddle with line width or offsets, since those still depend on rounding. Instead the frame draws no line at all (NoFrame) and the stylesheet paints its whole background the same translucent grey, with the border cleared. That way whatever pixel the frame gets is the line.

I also give it an objectName, "divider", so stylesheets or tests can find it. Because a stylesheet background only works if Qt actually fills it, a test should check at scale 1 and at a fractional scale that the one-pixel strip really shows the colour, and that its height stays at 1.